When a device change in a configuration removes the commands after it, the command list drops their rows one at a time. Each removal makes the table move its current row, and each move can switch the open form, so many forms can flash in turn. Removing many rows this way is also slow. The rows that go should leave at once. The current row should end up where removing them one by one would put it, and that change should be reported once.

Right now the configuration page asks rowsToDrop for the positions to remove. Each position counts as if the rows before it are already gone. The page then calls removeRow for each position. Every removal lets the table pick a new current row, going first to the next shown row after it, then to the nearest shown row before it, then to none, and it emits a signal each time. I want a bulk removeRows on the command list that takes one flag per row. It should block the table's signals, move each kept row's items up once, and cut the tail with setRowCount. It then restores the hidden state of each row and sets the current cell. The old removal one by one also moved the current row, and I keep that outcome on purpose rather than reset the selection.

I want the choice of current row in a free function, currentAfterRemoval, so a test can check it without a table. The test needs to cover these cases. A current row that is kept shifts up by the number of dropped rows before it. A dropped current row moves to the next shown row, which may itself be dropped later, so the walk goes on. If no shown row follows, the current row falls back to the last shown row that is kept. If there is none, the result is -1. Hidden rows count as not shown. The caller still has to turn the positions into flags, adding k to the k-th drop. It also has to compare the current command id before and after, and call slotSelectCmd only when it differs.